Loading the positions directory now remembers the first hemisphere field that holds a wrong letter: its line, the field, whether it is a longitude, and the quoted line. The fuzz target for that loader does not look at this record yet. A wrong line number, an empty or unbounded quote, or a line count thrown off at the reader's chunk boundaries would pass unnoticed, and the user would be sent to the wrong place. The fuzz target should check that this record is sound for any input, and that it stays consistent when the file is shifted across a chunk boundary.

Right now the fuzz target's Load helper builds a TriangulationEngine, sends its messages to a sink and calls LoadPositions. It returns only the loaded flag, the messages and the directory entries. The chunk-boundary check loads a padded copy of the input and requires all three to match the plain load. The engine now also fills directoryMistake, so I carry it out of Load as an optional next to the other fields. That needs the optional header, and the algorithm header for std::count.

The padded comparison is the most useful new check. It probably works because the padding is made of blank lines, one byte each. If so, a real mistake must move by exactly padding.size() lines, keep the same token and the same quoted text, and appear or be absent the same way in both loads. That pins down line counting across the reader's chunks, which is where an off-by-one would hide. I extend that check rather than write a separate chunked run.

For any load that records a mistake, I check several invariants. The token is non-empty and is not a valid letter for its axis: E or O for longitude, N or S for latitude. The line number is at least 1 and no greater than the number of newlines in the written content plus one. The quoted text has no newline and is at most 255 bytes. It contains the token, except when it is longer than 254 bytes, because a long line may be cut before the token. DirectoryMistakeMessage must return something non-empty. The padding check compares fields exactly and does not assume any message text, so it does not depend on the French wording, which the unit tests cover.